The process-based tests use fixed timeouts: 30 seconds for the launcher helper and the pick-folder probe, and fifty 100 ms polls for the marker file the shell-started varnel.exe writes. They are tuned for a normal desktop. On slow or heavily loaded machines, or under tools that slow everything down, helpers that are working correctly run past these limits and the tests fail for no real reason. We want these waits to stretch on such machines so the tests only fail on real faults.

This file waits on child processes with fixed numbers. RunLauncher gives the helper 30000 ms. The PickFolder probe also gets 30000 ms before it is terminated. The launch test polls varnel.exe.started up to 50 times, sleeping 100 ms between reads. The tests are right when the machine is fast, but the limits are guesses. They hold nothing about behaviour, so a slow environment turns them into flaky failures. Other test files (the archive test, the process-start fixture, WaitForFile in the shared support header, and the exhaust helper loop) are getting the same treatment through a common Patience function in tests/patience.h. The support header now includes it, so this file can call it unqualified.

I'll wrap each literal in Patience() rather than raising the numbers. A bigger constant would only slow down failing runs everywhere, while a scaling factor lets slow setups opt in. The polling loop is the easy one to get wrong. Scaling the iteration count keeps the 100 ms step and stretches the total wait. Because Patience returns a DWORD, I'll make the loop counter DWORD so the comparison is not signed against unsigned. The same was done for the 600-iteration loop elsewhere. The PickFolder test still checks that the probe ends on its own, and a longer wait doesn't weaken that. At the default scaling the tests should behave exactly as before.